The install folder step needs pinned-down behaviour in two cases. When the install button's re-check refuses a folder, for too little space or because the install folder built from it is too long, the main window must keep showing the reason and keep the button disabled until a folder that passes is picked. Clicking install after quit has started, for example when the window is shown again during the quit delay, must create no folder, record nothing in the local settings and report no success. Without tests for both, either behaviour could break unnoticed.

The folder-step tests today build a bare StageSelectDir through MakeStage, with TestController and FakeDrives, and call it directly. That is enough to check which drive is proposed and that confirmation writes HasDownLoad and SelectPath into Local.xml. It cannot show what the user sees, because nothing records the install button or the error line. It also never goes through MiniManager, which is where the install button click is routed and where the quit guard lives.

The manager now sends commands such as RequestClose, OnUserExit, PauseDownload and the speed-limit calls through RunCommand. Once quit_started_ is set, RunCommand logs the first ignored command and drops it and every later one. The install-button path, ConfirmInstallDir, probably needs the same guard. Its effects are worse than most, because it creates a folder on disk and writes the choice to Local.xml. I need to check that ConfirmInstallDir actually goes through that guard, and the test should fail if it does not.

To test through the manager, I let the controller build the stage the way a real run does. TestController takes a program-windows factory, so I can hand it a small view derived from RecordingMainView. It records the last EnableInstallButton state, using a never-set value so a missing call shows up, and the last ShowErrorInfo flag and text. I keep the stage factory pointed at a StageSelectDir wired to the fake drives and keep a pointer to it, then call StartSelectDir and assert that the manager's current stage is that pointer. I split writing the settings file out of MakeStage so both setups share it, and the older tests keep working unchanged. The view overrides SizeMessageText to return fixed strings, so the test can compare the error text without depending on resources.

The refusal test runs two cases. In the first, the repo reports 150 GiB for a folder on M:, and the expected reason is the no-space message. In the second, the repo size is zero but the settings carry a 70-character EnName and the folder on M: has a 190-character name. The folder itself passes, but the install folder made from it is too long, and the expected text is "Invalid path: The download path is too long". Each case picks the folder and asserts the button is enabled. It then confirms while a scoped RepoSizeService answers the size query, and expects the button disabled, the error shown with that reason, and no WM_STAGE_SUCCEEDED. Finally it picks O:\Games, a drive with 200 GiB free, and expects the button enabled again with the error hidden. That pins down the "until a good one" part and not only the refusal.

The quit test uses a real scratch directory and registers its drive letter as a fixed drive with plenty of space. It picks a games folder under it and checks the button is enabled, printing the error text if not. It reads the bytes of Local.xml, sets the quit delay to zero, quits, and then calls ConfirmInstallDir. After pumping until quit, the games folder must not exist, Local.xml must be byte-for-byte the same, and no success may have been posted.

The edge I care most about is ordering. The confirm call comes after Quit but before the loop ends, which is the window the delayed quit leaves open. Comparing raw bytes rather than single keys also catches any partial write.